The editing panel has no texture-editing section. Users cannot open the texture-coordinate editor for the selected group from the main window, and cannot apply a planar mapping along X, Y, Z or the averaged normals. Both are needed to texture models without going through other tools.

The header already declares panel sections such as the polygon panel, with its hooks and a record-guard flag, but it has nothing for texture work. I am adding a texture frame the same way the other sections are built. Its public widgets are a button that opens the texture-coordinate editor, frmTextureMapping, for the selected group, a "Mapping Plane Normal" group box with four radio buttons (X, Y, Z, Averaged Normals), and a planar-map button. Each button gets a click handler, and a private buildEditTextureFrame constructs the widgets. Keeping the radio buttons in a fixed std::array of four lets code index the chosen axis directly. This also needs a forward declaration of QRadioButton next to the existing Qt forward declarations.

In the source file I still have to build the frame, hook up the handlers, and check that the editor window exists. I should probably also decide what happens when no group is selected or no radio button is checked. A test should confirm that planar mapping along each axis yields the expected UVs, and that the editor opens on the selected group.